When an Access file to import is given and it is not a regular file, the import always says "file non trovato", even when the path is a folder, a pipe, a device or a broken link. Users should be told what the path actually is, so they can fix the right thing.

Today openAccessFile and the command-line import both check QFileInfo(path).isFile() and report every failure as "file non trovato". That misleads when the path exists but is a folder, or is something else that is not a normal file. I'll put one helper in the store's file utilities, next to refuseUnlessFileTarget. It returns an empty string for a regular file and otherwise a reason in Italian. Both callers can then throw that reason, and the command line keeps appending the shown path. I'd rather return a reason than throw, because the two callers word the failure differently.

The order of the checks matters. QFileInfo::exists follows symlinks, so a dangling link reports exists() as false. Testing isSymLink alongside it keeps such a link out of "not found" and lets it fall into the last message, which names broken links. A link to a folder reports isDir, so it is called a folder. Tests should cover a missing path, a folder, a dangling symlink and a regular file (empty result).